The generated tower sprite sheet only has art for the crossbow. The other guns (bow, nozzle, rockets and staff) have no turning, loading images on the page. Also, the roof drawn over the guns sits low, from about y 14 to y 40 for the cone, so it would cover most of a turning gun. I want every gun drawn for each of the five directions, both released and loaded, and laid out like the crossbow's frames. The roof should sit higher on posts so the gun stays visible under it. Without this, towers using those guns cannot show their weapon aiming.

Right now `writeTowerSprites` builds a 1024×256 page. That is four rows of `cell`. Platforms, heads, marks, flags and the crossbow frames all fit in those four rows, with the crossbow at columns 5 through 14 of row 0 as released/loaded pairs per direction. No other gun is drawn anywhere. `head` draws its roof shapes between roughly y 6 and y 40 of the cell, with a wood band at y 38. That is right where a gun would sit, so a gun drawn under it would be mostly hidden.

For the new guns I add four rows, starting at row 4, one row per gun in the order bow, nozzle, rockets, staff. Each row holds ten cells: direction d at column 2d released and column 2d+1 loaded. This mirrors the crossbow's pairing so whatever indexes these frames can use the same arithmetic with a row offset. Eight rows means the page becomes 1024×512. Ten cells of 64 fit easily in 1024 width if `cell` is 64. I should confirm its value, but the crossbow already uses 15 columns. I keep the existing rows 0–3 untouched so current lookups don't move. The actual gun drawing lives in a separate header, `GunSprites.h`, exposing `gunCell(eGun, direction, loaded)`. That keeps this file about towers and lets the gun art grow on its own. I should check that the `eGun` values I name exist there and that crossbow isn't duplicated.

For the head, rather than just shrinking the roof I put it on two posts at x 17 and x 47, running from y 18 down to y 44. They are capsules with an ink outline, reading as a canopy. All three roof variants move up; the cone and spire end at y 18, and the dome's ellipse reaches y 23. The cone's peak goes to y 2, the spire's to y 0, and the dome becomes a flatter ellipse centered at y 14. The gradient range and the wood band move to match, and the branch star shrinks and moves to y 11 so it still lands inside the smaller roof. The spire touching y 0 is the edge case. Its ink outline grows by 1.5 and will clip at the top of the cell. That is probably acceptable, but I should check it doesn't bleed into the row above on the page.

Other things probably need updating. Whatever loads this texture may assume a 256-pixel height, or compute UVs from a fixed row count. The game side also needs to pick gun frames from the new rows and draw the gun between platform and head. I should find those uses.

A test should check that the written PNG is 1024×512. It should also check that cells in rows 4–7 at columns 0–9 are non-empty for every gun, direction and loaded state, and that rows 0–3 still match their old content where the head isn't involved.